The start-up read of a log is parked on the document and waits there until some later open takes it. If the start-up open never happens, or goes another way, that read stays held and can serve an open it was never meant for. The read should be handed straight to the open it was started for, and be dropped when that open finishes.

Today CVelmoraDoc keeps the start-up read in m_preread, and PrereadLog sets it. The next OpenDocumentFile moves it out and uses it only if it is of the same file. The app calls PrereadLog right after building the document, long before the open. Anything that opens first, such as a recent file, a drop or the new-document path, takes the read or leaves it sitting on the document. The cause is that the read lives as document state instead of travelling with the call it belongs to. So I am adding an OpenDocumentFile overload that takes the CLogPreread, and the plain overload forwards nullptr. CMainFrame::OpenLog gets the same pair, so InitInstance can pass the read along with the command-line file. The IsOpenLog shortcut still lets the read go unused. m_preread and PrereadLog go away.

While I am in this open path, I am also swapping the IsRegularLogFile and header-probe chain for a switch on KindOfLogFile from LogFileKind.h. The static IsRegularLogFile then disappears. Its comment above it still needs cleaning up. Tests should check that the read serves only its own file, that the next open of that file reads it again, and that where no thread can start, nothing is read ahead.